The only print command sends the summary page straight to the default printer with no dialog, so the user cannot choose a printer or save the report as a PDF. I want a Print… command that opens a print dialog and an Export as PDF… command. Both should produce the same page as the quick print. If a summary text is refused, the command should stop before any dialog opens.

Right now SpeedButton1Click gets the summary window through summaryWindow(Form3), calls FillSummary, and passes summary.texts() to printQuickPage. That function prints to the default printer with no dialog. Nothing lets the user choose a printer or a PDF file. I'll add two handlers, PrintDialog1Click and ExportPdf1Click, that follow the same steps. They call printReportWithDialog and exportReportAsPdf from a new ReportOutput header and pass `this` as the dialog's parent. Reusing the same fill-then-texts order keeps the page identical. FillSummary runs first, so a refused text throws before any dialog appears.

Unit1.h needs the two slots and the PrintDialog1 and ExportPdf1 actions, and the menu still has to be wired. Tests should swap in a ReportDialogs stub. They should check that a cancelled dialog or an empty file name prints nothing and leaves no CUPS spool file, and that the printed or exported page has its label lines where the quick print puts them at 600 units per inch.